The per-language screenshot and clipped-caption check of the main window skips tabs 3 and 4, so captions on those tabs are never checked for clipping in any language. Also, when a check fails, the screenshot for that tab or the settings window has not been saved yet, so there is nothing to look at. Every tab should be covered, and a picture should exist even when a check fails.

Right now the loop only visits tabs 0, 1, 2 and 5. For each tab it runs clippedCaptions, fails through QVERIFY2, and only then calls save. Because QVERIFY2 returns from the test on failure, a clipped caption leaves no PNG for that tab, and none for the later tabs or the settings window either. That is exactly when the image is needed. I will move save ahead of the check, both in the tab loop and for frmOptions, and widen the loop to {0, 1, 2, 3, 4, 5}. The main window is still resized to 1280x860 before the loop.

Tabs 3 and 4 hold controls the checker has not seen before. The best-result radio buttons now get their captions from the entry labels, so the caption checker must treat opt_psn_best, opt_task_ideal, opt_dept_ideal and opt_plant_best as computed, which is done in the other file. The Program here should also be built with testing::testOptions(), like the other tests, so startup is the same everywhere. The test should pin down that no caption is clipped on any of the six tabs in each language, and that each screenshot is written before its check.